When the crop frame in the framing editor reaches past the picture's edge, "Aceptar" returns only the part that lies on the picture. That crop is smaller than the frame, so the opener's preview stretches it out of shape. The crop should keep the frame's size, with the window colour where the frame passes the picture.

Right now `aceptar()` calls `m_imagen.recorte(m_geometria.bloque())`. That copies only the intersection of the frame's block with the picture, so the result is never larger than the picture. When the frame hangs off an edge, the crop is narrower or shorter than the frame. The opener's preview then scales it to fill, which distorts the shape the operator framed one pixel per pixel. The fix is to make `Imagen::recorte` return an image exactly the block's size. It fills the block with a background colour when the block passes the edges and copies the intersection at its offset inside. The editor passes `palette().color(QPalette::Base)` so the padding matches the window.

A block that misses the picture entirely still returns null, and the dialog still rejects it, so the opener keeps what it had. A block far too large to allocate also returns null. The frame's growth limit should keep real frames small, so I expect that case not to arise from the editor.

The `Imagen` tests need to check the full block size, the pixels copied at their offset, the background outside the picture, and null for "toda afuera" and "enorme". The editor tests should expect a 267×267 crop when the frame is dragged off the picture, and a crop the size of the frame when it covers the whole picture, with the window colour at the edges.